If I switch to another program and then, within a moment, click the tray icon or press the hot key for the preset menu, the menu opens and disappears immediately. Both menus should stay open no matter how soon after focus leaves the app they are opened.

At present QtShell::popUpMenu builds a QMenu and shows it right away, and the tray handler calls menu_.popup on a left click whenever the menu is not visible. Qt deactivates the application some time after its window loses keyboard focus to another program, and it closes every open menu when that happens. So a menu opened in that gap is torn down at once. I cannot stop Qt from deactivating. What I can do is wait until the deactivation has happened, and only then open the menu. To do that, QtShell needs a way to ask the window system which window holds keyboard focus. I add an optional keyboardFocus function to the constructor, store it in a PendingDeactivation member, and pass that member to the status item so both menus use the same check. When the function is empty, nothing waits.

While the wait runs, input events wait, yet a second press could arrive during it. I add presetMenuOpening_, cleared by a scope guard, so a second hot-key press is ignored rather than stacking menus. Tests should check that the wait returns at once when the focus query is empty or the focus is ours. They should also check that it gives up after its bound, and that a repeated press during the wait opens only one menu.